LNAV sometimes sequences a fix miles from where the drawn path passes it. After EXIT HOLD from a hold at the present position, the turn onto the next leg ended past a fix 1.6 nm inside the turn, and the path went on round it and was sequenced 3.47 nm away. After a power loss, a fix 4.6 nm inside a 91-degree turn was carried on into the next turn and sequenced 6.06 nm off. Separately, paths that jog one way and back are flown well outside what is drawn. The path should go over such fixes by a way the aircraft can actually fly, so that what is shown matches what is flown.

Today `aimAtFix` gives up in two places where it should not. The first is its early return: when the turn in ends no farther from the fix than the shape's lead, it returns false. The assumption is that the turn out, begun that near, passes the fix as closely as a turn begun at the lead. That assumption holds only while the fix is still ahead. When the turn in has already carried the path past the fix's abeam, the fix is behind, however near it is. In the hold-exit case the path then simply went round it into the next leg's turn. I want that early return to apply only when the turn in's end is not past the fix. For that I need a test on leg k: is the point's along-track offset from the leg start greater than the fix's own along-track offset? I'll measure both with `offsetFrom` so they are taken the same way, rather than comparing against the span.

The second place is the fallback to `shortestWayToFix`. At present it covers only a fix with no turn at it, a `noRejoin` leg, or a hold leg. A fix that has a turn at it, which neither `turnOnToFix` nor `turnBackToFix` reaches, is left to be rejoined and carried on beside. That is how the 91-degree case passed 6 nm from its fix. I'll widen the condition to any leg with a turn out, so such a fix is also passed over by the shortest way. A leg with no turn out, meaning the last fix, keeps returning false unless it is a hold or `noRejoin`. Looping back over a last fix made the take-off route fly 4.1 nm wide of its last leg, so the path should end beside it within the lead. `noTurnAtFix` still decides whether `turnBackToFix` is tried at all. The header comment on `aimAtFix` and the comment above `shortestWayToFix` need rewording to match.

The jogged way in `wayOnToFix` has to go. It is two reversals close together: a jog the other way, then a turn back. Flown at speed, that shape ends up about 0.6 nm outside what is drawn. Even allowing the autopilot's full roll from one bank to the other, it is still about 0.3 nm out. Only the onward and back ways remain, so I can drop `appendJoggedToFix` and the `jogged` member. The loop over pointers, with its special case for an empty jog, becomes a small lambda applied to each way. I'll pull the length computation, the pieces plus the straight on to the fix, into a helper. I'll leave a comment explaining why no jog is offered, so it isn't reintroduced.

Because `shortestWayToFix` will now run for many more legs, its sweep round the turn circle gets more expensive. Every way on from a leave point is at least as long as the great-circle straight from that point to the fix. So if the arc carried so far plus that straight already reaches the best length found, I can skip calling `wayOnToFix` for that point. This is an exact lower bound, so it cannot change which way is chosen. I'll reuse the carried arc length for the total.

Alongside this, `turnOut` needs the turn in's segment rather than just its direction. That way the roll-reversal straight runs along the track the turn in actually ends on, not the leg's course. The rejoin check also moves to `joinsBefore`, which treats tiny offsets without a forced intercept.

For tests, I'm adding envelope-sweep seeds 20262262 (hold exit, turn ending past the fix) and 20262284 (power loss, fix inside the 91-degree turn). Each should show the fix flown over and sequenced near it. The existing seeds should still pass. It would also be worth pinning down three things: a turn in that ends within the lead but past the fix is aimed back over it, no drawn path contains back-to-back reversals from a jog, and a last leg does not loop.